The Vorbis stream opener and the libsndfile format check each hardcode their own bounds for acceptable channel counts (1 to 64) and sample rates (1000 to 384000 Hz). The same limits should be defined once, next to the other decoding limits, so the two paths can't drift apart.

Today OpenVorbisStream accepts a file only if vi->channels is between 1 and 64 and vi->rate is between 1000 and 384000, with ov_pcm_total positive. KnownFormat applies the same numbers to SF_INFO's channels and samplerate. The figures are literals in both places, with no explanation of why they were chosen. If one is changed and the other isn't, a file could open as a stream but be refused by the other path, or the reverse. I'll add named constants to the limits namespace, which already documents the decoded-sample budget. Their comment will note that 7.1 has 8 channels and 384 kHz is the highest rate any format is recorded at, so the limits sit far above real files.

Only the upper channel bound and both rate bounds get names. The lower channel check of 1 stays inline, since zero channels is meaningless rather than a tunable limit. The rate bounds are typed long to match vorbis_info's rate; comparing them against the SF_INFO int samplerate promotes cleanly. Behaviour stays identical. A test should check that 64 channels and 384000 Hz are accepted at the boundary, while 65 channels or 999 Hz are rejected by both openers.